The skinned dialog has three ways to draw its skin pictures: all at once, all except the hover picture, or each one when first used. The middle option adds a case without enough benefit, so it should go. Dialogs should either draw every picture, hover included, while they are built, or draw each one when first used. Separately, the size of a picture scaled to window pixels is computed from its width and height in several places, so those copies could drift apart. All of them should give the same answer. Tests should compare pictures with one shared helper.

Right now `SetBitmaps` returns early for `Drawing::WhenUsed`. Otherwise it touches the pixels of `background_` and `pressed_`, and it touches `hover_` only when the mode is `Drawing::Now`. `HoverWhenUsed` is the remaining case: it draws the first two pictures and leaves the hover picture for the first hover. I'm dropping that enum value so there are two modes. Any mode other than `WhenUsed` then draws all three pictures in one loop. The comment that explains waiting for the first hover goes too. Callers that pass `HoverWhenUsed` need a look. They will probably move to `Now` and pay a little more while the dialog is built. An empty hover picture was already drawn this way under `Now`, so putting it in the loop adds no new case.

The other clean-up is the scaled size. `PrepareFrame` calls `ScaleValue` on width and height separately in four places: the frame size, the `atScale` lambda, the size check for a given framed picture, and the deferred hover bitmap. The start preparation code repeats the same pair in `Prepare` and `TakeFramed`. I'll add a small inline helper next to `ScaleValue` in the header that returns a `Size` for a picture and a scale. That keeps all of these on the same rounding, which is truncation through `ScaleValue`. In `PrepareFrame`, the hover size is computed once, before the deferred bitmap's lambda captures anything. In `TakeFramed`, I keep the sizes from the first loop in an array so the second loop does not compute them again. In `Prepare`, the check that the scaled size equals the picture's own size stays the same, only written in terms of the returned `Size`.

Inside `framed`, the given bitmap is moved out and then reset to empty. `std::exchange` does both in one step, so I use it and make the taken bitmap const. The behaviour stays the same: the given picture is used once and only if its size matches the scaled picture's size, and otherwise `atScale` is used.

For tests, the start-preparation test has its own `samePixels`. I'll replace it with a shared `differingPixels` helper in the test support code and expect a count of zero, which also gives a clearer failure message. The existing test still has to show that the first frame with the workers matches the first frame without them. It would also help to check that a dialog built with `Now` already has its hover picture drawn.